When a card is marked as owned, by the Space key, by clicking the owned cell, in the card dialog, or from the command line, only its owned flag changes. The list should also record the date the card was acquired, since a collector wants to know when each card came in. The window and the command line should behave the same way, and tests should expect that date.

Right now the document's ToggleOwned and SetOwned, and ApplyTexts on the command-line side, all assign card.Owned directly. So turning a card owned leaves any acquisition date or copy count unset. I want a single helper in the card-list layer that the document, the CLI and the tests all call, with today's date passed in. Keeping the rule in one place beats writing it out at each call site, where one path could drift. The document's SetOwned takes the date once per card, so the cards in one change need not all get the same day. Inside the class I have to call the free helper as ::SetOwned, because the member of the same name would otherwise hide it.

The file-level tests in this window suite build the expected card list by hand and compare file bytes. They currently set cards[n].Owned = true. After the change that would miss the date, so they should call the same helper with TodayText() and expect exactly what the window writes. Toggling owned off is not tested here, so what it clears still needs a look. One edge case: a test that runs across midnight could see a different date than the window wrote. That risk is small and I accept it. The dialog and CLI tests need the same adjustment.